When a library import stops partway, the error shown is only the raw database message, such as "database is locked" or "database or disk is full". The user cannot tell whether anything was imported. The count of merged entries is also wrong. It counts every entry before the failing one, even when the library could not keep them, for example when the disk is still full as they are written again. A failed batch commit can also abort the program outright. A stopped import should instead report, in French and with correct singular and plural, how many games the library actually kept.

Today `merge_next_batch` opens one transaction per batch and merges entries until the batch size or time budget runs out. When an entry fails, it checks whether SQLite has already rolled the batch back. If so, it rolls back, opens a new transaction, re-enters the earlier entries one by one (stopping at the first failure), and commits while ignoring the result. If the transaction is still open, it commits the entries so far, again ignoring the result. Either way it sets `next = i`, marks the merge over, and returns the entry's bare error. `merged()` returns `next`. So the count claims every entry before the failing one was kept, even when the commit failed or the re-entry stopped early. The end-of-batch commit sits inside `LUMAVRIK_CHECK`, so a full disk at that point aborts the program instead of failing the import. A failed `Transaction::begin` returns an error without setting `over`.

The root cause is that "how far we got" and "what the library kept" are the same number. I will keep them apart. `next` stays the cursor, and a new counter `kept` in the state grows only by what a successful commit covered. On a normal batch, that is `i - begin` once the commit succeeds. In the still-open case, it is the entries before `i` if the commit succeeds. In the rolled-back case, it is the number actually re-entered before the first refusal, and only if that second commit succeeds. I will track that number as `entered`, set to `begin` before the loop, and have the loop also stop when `again` failed to open. `merged()` will return `kept`.

I could have fixed only the message and left the count alone, but the message should state the very number `merged()` gives. Building the text in one place keeps them consistent. A small helper produces "Import interrompu, aucun jeu importé : …", "… après 1 jeu importé : …" or "… après N jeux importés : …". A local lambda `stopped` sets `over` and returns that text, so every failure path ends the merge the same way. That covers a failed begin, a failing entry, and a failed final commit. The `LUMAVRIK_CHECK` on the final commit becomes an ordinary failure through `stopped`.

Edge cases: a batch of one entry that fails keeps zero from that batch. Entries committed in earlier batches still count, because `kept` accumulates across batches. That matters when the time budget splits entries into separate batches. The header comments on `merge_next_batch` and `merged()` must now say that earlier entries stay merged only as far as the library could keep them, and that the error reports the total kept.

Tests: the existing expectations for "database is locked" and "database or disk is full" change to the new French text with counts of 1 and 2. A new test should use triggers that keep refusing on re-entry, either by rolling back the whole retry or by refusing the second entry again. A clock that ticks on every read lets the triggers tell re-entries apart from first entries. Because batch timing can vary, the test should compare the reported count against what the games table really holds, not against a fixed number.